The worldlines screen ("Time dilation, length contraction and the twin paradox") can now be opened by link, but the link hand-over tests still cover only the older screens. Nothing checks that a hand-moved worldlines view survives a copy-and-open round trip, that its links come back in canonical form, or that a time outside the chosen frame's range is refused with a clear message. These tests should cover that screen like the others. Separately, the helper that handles a modal dialog as it appears is copied into several test files; there should be a single shared copy.

Today this test file keeps its own copy of WhenModalShows in its anonymous namespace. It polls every 10 ms for QApplication::activeModalWidget and hands the dialog to a callback, and the poll timer is parented to `owner`. The figures tests and the figure-actions tests carry identical copies. The shared support header ScreenDriving.h already exists for this kind of driving code. So I will declare the helper there, with its comment, and define it once in the matching source file. That source file needs QApplication and QTimer, and the header needs <functional>. I prefer this to keeping the copies in sync by hand, because the next change to the polling would otherwise have to be made three times.

In this file that means including the support header and deleting the local copy. While I am in the include block, I will sort it so the tests/support and widgets headers sit in order.

The bigger gap is coverage. Every data-driven test here has rows for lorentz, momentum, doppler and rotations, but none for worldlines. For the round trip after moving the view by hand, I will drive velocitySlider to 0.73 and timeSlider to 3.21, then toggle showLightConesButton. That exercises both sliders and one visual aid. For canonical links I want a case that is not the default: the twins scenario seen from the inbound frame at t=13.67 with D=4 and v=0.8. It should come back with D=4.00, v=0.80 and an empty aids= at the end, and timeText should read "t′ = 13.67 y". The prime in that text shows the time is read in the chosen frame.

For refusals, the sharpest edge is a time one hundredth past the end of the outbound frame, t=16.68 against an upper bound of 16.67. The message should quote the offending part and name the allowed range: "“t=16.68”: the time t′ in the outbound frame lies between 0 and 16.67 y." This pins down both the exact bound and the wording. Other places need the new screen too. The menu test's row count goes from 5 to 6, the fuzzer needs a worldlines start link and an invariant check, the per-screen lifecycle tests need another row, and the lifecycle bench should leave the screen while playback runs. I will look at each of these as well.